Profile exports bin-average every engineering value, whether or not it passed the quality checks. Spikes, flat lines and out-of-range readings therefore get averaged into the bin means. When quality checking is turned on for an export, the profile bins should average only values that passed. The file's bin-averaging description should then say so, so that readers know what the means contain.

Right now `CastBinning::OnSample` takes each sample as it arrives. It computes the engineering value of every column into `values_` and passes the record straight to `binner_.Add` with its cast mark, seconds and pressure. Nothing looks at quality. The per-record quality check, which is probably the same one the NetCDF exporter uses for its `_qc` flag variables, decides a record's flags only once the next record has been seen. So I can't bin a sample when it arrives. I have to hold the newest record, with its index, pressure and values. When the next sample decides it, I add the held record with any value whose aggregate flag is not Pass replaced by NaN. That leaves it out of the mean, the same way a missing value is.

I could instead buffer everything and filter at the end, but holding a single record keeps memory flat. Quality stays optional through a `UseQuality` call, and without it every record is added at once, as it is now. The last record is the edge case: it is decided only when the check finishes, so `Profiles()` has to flush it and can no longer be const. It should be called once, after the last sample. `BinProcessingText` gains a passed-only switch that also notes that n_samples still counts every record in the bin. Tests should pin down that a failing value is dropped from its bin mean while the bin's count is unchanged, that the final record still lands, and that output without quality checking is unchanged.